Tidy the main window tests. Two tests cover ground that overlaps: one presses Enter in the Generate list on an empty store and checks the refusal and focus, and another clicks "Do it!" on an empty store to check that "Now" takes the moment of the export. Both build a fixture and trigger the same refused export. Fold them into one test so that Enter in the Generate list is shown to act as "Do it!", including taking the time. The checks on focus and on other keys still hold, as does the check that a manual time stays. That way the suite is shorter with no lost coverage.

Today enterInTheGenerateList presses Return on cmbGenerate in an empty WindowFixture. It expects the single message "No waypoints to export" and expects focus to land on cmdGo. It then sends Down and expects index 5 with still only one message. Separately, waypointTimeOfAnExport moves f.now forward an hour, clicks cmdGo on an empty store, and checks the same refusal message. It also checks that txtTimeSet shows "05/12/2026 02:02:03", is disabled, and that ManualTime is now plus 13 seconds. After that it goes on to the manual-time case. Both tests rest on the same empty-store refusal, and Enter is meant to be "Do it!", so the click can simply be the key press.

I merge them into doItByEnterAndTheWaypointTime. It advances the clock, presses Return in the Generate list, and checks the refusal message and the focus move to cmdGo. It also checks the time box text, the disabled box and ManualTime, which proves Enter goes through the same path that stamps the time before refusing. Then I give the list focus back, press Down, and check index 5 with the message count still one, so the other keys do not trigger an export. The manual-time part that follows is left as it is. I rewrite the lead comment to say all three things.

One thing to watch is ordering. The Down press must come after the time checks, and it moves the selection. The later manual-time part probably clicks or exports again, so I should confirm it does not depend on the list's index staying put. The message count check must stay at exactly one, since that is the proof that Down does nothing but move the selection.